When an author file such as uploaders.dat or uploader.dat cannot be read whole, the program quietly rewrites it at close and loses whatever it failed to read. Two copies running at once overwrite each other's co-author changes. A crash loses the description being worked on. The close-time "save first?" flow applies a pending author edit before the save dialog is shown, so cancelling the dialog still changes things. Author files should be kept unless the person agrees to overwrite them, unsaved work should survive a crash, and commands should wait until the uploader is stored.

Today formCreate reads uploaders.dat with CoAuthors->LoadFromFile and uploader.dat with Uploader->LoadFromFile. Neither call says whether the whole file was read. writeCoAuthorsFile then writes the whole in-memory list back, or erases the file when the list is empty. So a partly unreadable file is silently cut down to what was understood. A second running copy's additions are also overwritten by this copy's list. The Apply on the uploader row has the same problem with Uploader->SaveToFile.

I want one object per author file that remembers what it read and what it lost. I'll keep it as a member, m_coAuthorFile and m_uploaderFile of TAuthorFile, created at start. On load I'll tell the person about any losses through tellAuthorFileLosses and say the file is left as it is. On save, SaveList and SaveUploader take a callback. The callback uses mayWriteOverLosses to ask before writing over a file that was not read whole, and then a copy of the old content is kept beside it. SaveList should merge only this run's additions, changes and deletions into the file as it is now, so another copy's work stays. That is better than holding a lock for the whole run, which would leave one copy with nothing. The file name can differ between reading and writing, because UserDataFileForWriting may point elsewhere for a portable program. So I'll rebuild the object when FileName() no longer matches. A Declined result and a non-empty KeptCopy() each get their own message. The uploader's message goes on the status line, and writeUploaderFile returns false when declined. The caller in the navigator's Apply branch then uses the data for this run only.

For crashes, a QTimer runs every RecoveryIntervalMs (2000) and calls keepRecoveryCopy under Guarded, writing the description into a file of this window's own. rememberDescription removes that copy, since at that point nothing is unsaved. The same removal runs on a clean close and in the destructor, along with removeAdoptedRecoveries for earlier runs' copies that this run took over. At the start, offerUnfinishedSaves and offerRecovery present what earlier runs left. A recovered description only makes sense once the uploader is known, so offerRecovery is skipped while waitingForUploader() holds, that is UploaderUnsaved with an empty name. holdForUploader blocks the open, save and preview commands in that state with a status-line reason and a beep.

In mayLetDescriptionGo I'll split SaveDescription into ChooseSaveName and SaveDescriptionTo. The file is then chosen before the pending author edit is applied, so a cancelled dialog leaves both the files and the edit untouched. After ListNavigator1 applies the edit I check AuthorEditChanged() again. If it is still true the edit was refused, it has already said why, and nothing is saved. SaveDescriptionTo also records m_currentFile.

Edge cases I need to handle: an emptied co-author list still erases the file, which the merge has to respect. The destructor path with m_closed already set must not write the co-author file twice, and the existing `if (!m_closed)` guard keeps that. Stopping the timer before removing the recovery copy prevents a tick from writing it again.

Tests should cover these points. A cancelled save dialog on close leaves the author edit unapplied. A refused edit saves nothing. A co-author file with unreadable parts stays byte-identical unless the person agrees, and then a kept copy exists. Two windows adding different co-authors both end up in the file. The recovery copy appears after a change and disappears after a save, a Clear and a clean close. Commands are held while the uploader is unstored.